Every USBQZ_WriteByte call pays for a full sequentially consistent fence in the wake-up check after its push. That is more than the push itself costs. The writer's sleep handshake needs to stop charging producers this fence while still never losing a wake-up, so that byte-at-a-time writes stay cheap.

Right now the writer sets writerSleeping with a relaxed store, issues a seq_cst fence, and only then checks RingIsEmpty before waiting. WakeWriter does the mirror image: a seq_cst fence, then a relaxed load of writerSleeping, signalling only if it is set. The two fences order each side's store before its load, so no wake-up is lost. But the producer's fence runs on every write. The push already publishes head with a compare-exchange that is probably seq_cst, which I still need to confirm in ring.h, along with the emptiness check.

If all four operations are seq_cst, they sit in one total order. Then either the writer sees the byte or the producer sees the announcement, with no separate fences. So I make the writer's store and WakeWriter's load seq_cst, drop both fences, and rewrite both comments to say why this works. The writer's reset of the flag to 0 can stay relaxed. A storm test that writes bytes through unplugs and replugs should show that text keeps arriving and no wake-up stalls.